Two things the alias stub promises have no tests. First, when no definition file sits beside the stub, it should fall back to the one in the Windows directory, and a folder that merely carries the definition file's name beside the stub must not count as a definition file. Second, when the user presses Ctrl+C in the console, the stub must leave the event to the target program, stay alive, and still hand back the target's exit code rather than being killed first. Both should be pinned down so a regression in either shows up in the test run.

The stub tests today cover a missing definition, argument requoting, the console build handing on the exit code, and the windowed build returning at once. Nothing checks where the definition file is looked up beyond the stub's own folder, and nothing checks Ctrl+C. Ctrl+C is the riskier gap. In a prompt window the event reaches every process attached to the console, so the stub gets it alongside its target. A stub without its own handler would be ended by the default handling, and the caller would see that exit code instead of the target's. The tests should pin the stub's handling of the event rather than leave it to chance.

For the lookup test I write alias.ini into the Windows directory and run the stub with nothing beside it. It should pick up the "-win" parameter. Then I create a directory named alias.ini beside the stub and expect the same result, because a folder is not a file. Then I remove it, write a real file beside the stub, and expect "-beside". The record file has to be emptied between runs so Rec(0) reads the new line. The test touches a system-wide location, so it first asserts that no leftover file exists and deletes its own file at the end. It also has to run as its own test process, since other tests rely on no alias.ini being there. The tests CMakeLists needs that registration, and the existing AliasCmd test that already writes there gets the same comment.

The Ctrl+C test needs a console of its own, because GenerateConsoleCtrlEvent with group 0 signals everything on the caller's console. I free whatever console the runner has and allocate a new one. AllocConsole replaces the standard handles, so I keep the console's handles and put the test's originals back so gtest output still goes where it went. The test process also receives the event, so it registers a handler that counts the event and returns TRUE. Teardown has some ordering concerns. Under Wine, FreeConsole closes whatever the standard handles are at that moment, so I set them back to the console's own first. I also free the console before removing the handler, so an event still on its way cannot meet the default handling and end the test. Events arrive on a separate thread some time later, so the count is polled, up to 500 waits of 10 ms.

There is a timing problem: sending the event before the probe has installed its handler would prove nothing. The probe needs two new environment knobs. One makes it exit with a given code on Ctrl+C. The other names an event it sets once its record is written and its handler is in place. The process runner needs a callback invoked after the child starts and before output is read, so the test can wait on that event and then send Ctrl+C. The probe sleeps 20000 ms while the run times out at 15000. A run that is not timed out therefore shows the event actually ended things.

The assertions come in a pair. Through the stub, with the probe handling Ctrl+C and exiting with 42, the stub's exit code must be 42, not the probe's normal 5 and not a forced termination code. As a control, the probe run directly without a handler must not exit with 5. That shows the event ends a program with no handler of its own, so the stub surviving in the first run is due to its handler. After each run the test's own handler count must reach 1 and then 2, confirming each event was delivered.